Several linked-expert tests repeat the same few lines to create an expert through the linked factory and query its IoxSysExpertPlugPlay interface. The duplication hides what each test is actually about. Tests built on the LinkedExpert fixture should get a ready expert and plug-and-play pointer in one step.

Today each test calls createVyrexSysapiExpert, asserts it returns 0, then calls QueryInterface with IID_IoxSysExpertPlugPlay into a void*, asserts 0, and static_casts the result. This happens in the KernelFailures tests and in MemoryFailures' RefreshPass, which are probably fixtures deriving from LinkedExpert. I am adding a static protected helper to LinkedExpert that fills both out-parameters, starting each at nullptr, and returns a bool. A bool works with ASSERT_TRUE at the call site, because gtest's ASSERT macros only return from void functions.

The helper returns false when creation fails. For the query, it checks that the pointer is non-null rather than checking QueryInterface's return code. On a failed query the expert reference stays in the caller's variable. The existing tests keep their names and their order of steps.